Moment arrows at part ends always get their label drawn, even when every candidate place near the arc is already taken by earlier labels. The placer then picks the least-bad spot, and the moment text lands on top of other text, making both unreadable. The moment value is also in the equation, so the label beside the arrow is optional. It should be drawn only where a place is clear, either as given or moved away a little. If no place is clear, it should be left out and should not reserve any space.

Today TLabelPlaatser::Kies looks for the first of the given places whose box is clear with Vrij. If none is, it tries Verschuif to move one a little. If that also fails, it falls back to the place inside the area that covers the least of what is taken. Plaats draws at whatever Kies returns and records the box in bezet_, so it always draws. TekenMomentpijl calls Plaats, and that fallback is why moment labels overlap. For a label that can be dropped, what I need is "clear or nothing", not "best available".

I will pull the clear-place search out of Kies into a private const helper, VrijePlek. It runs the find_if over Vrij, then falls back to Verschuif, and returns an optional. Kies uses it and keeps its least-covering fallback in the else branch, so Kies behaves as before. A new PlaatsAlsVrij returns false for an empty label, empty places, or no clear place. In those cases it draws nothing and touches nothing in bezet_. Otherwise it pushes the box into bezet_ and draws with TekenRegel, just as Plaats does, and returns true. I could add a flag to Plaats or make Kies return an optional, but that would change every existing caller. Sharing the helper keeps one definition of "clear". TekenMomentpijl switches to PlaatsAlsVrij, and its header comment should say the label may be left out because the equation carries the moment.

The test should cover three cases. With the whole area taken, PlaatsAlsVrij returns false and leaves the image free of ink. With the left half taken and one candidate in each half, it returns true, leaves no ink on the left and draws on the right. Placing the same label at the same right-hand spot again then leaves that spot free of ink, which shows the first box was recorded as taken. The existing Kies tests should still pass unchanged.